The About box (Form7) can only be closed with the mouse, by clicking "ACEPTAR". It should also close from the keyboard, the way a message box does: Return, keypad Enter or Esc. Ctrl+Return and other keys should leave it open, and the main window should stay on the same page.

Today Form7 is a plain QWidget with Qt::Window. Its only way out is Command1, whose click handler, Command1_Click, unloads the window through talvo::windows(). That button is a plain QPushButton in a non-dialog window, so it never acts as a default button. Return pressed on it does nothing, and Esc has no meaning in a QWidget window. Keys that nothing takes still travel up to the window itself. So I override keyPressEvent in Form7 and send Return, Enter and Esc to Command1_Click. Turning the box into a QDialog would be the other route, but it touches the window registry and how the box is shown, which is more than this needs.

Keypad Enter arrives with KeypadModifier, so I mask that bit out and refuse any other modifier. That keeps Ctrl+Return unbound. Every other key goes on to QWidget::keyPressEvent. The header needs the protected override. The test should send each key to the focus widget, whatever it is, and check three things: the window closes and is deleted, or stays open for A and Ctrl+Return; the main window is still shown; and it is still on page 20.